The beam check mishandles slender projecting flanges. When the unbraced length is beyond Lc, it multiplies Chapter F's lateral-torsional allowable (F1-6/F1-7/F1-8, capped at 0.60 Fy) by Qs. It should take the lesser of that value and 0.60 Fy Qs. The result is too conservative: 26.119 ksi instead of 27.451 ksi for the sample slender section at 10 ft.

When a slender flange is within Lc but not fully braced, the check should use the Appendix B5 allowable of 0.60 Fy Qs. The rule it reports should say that this is a slender-flange case, not a braced one.

Today CheckBeam folds Qs into two branches. In the braced branch the allowable is cap times Qs. In the lateral-torsional branch it is the min of max(F1-6 or F1-7, F1-8) and cap, times Qs. A slender flange with Lb greater than 0 but within Lc drops into the lateral-torsional branch and still has Qs applied as a factor. The root mistake is treating Qs as a multiplier on the lateral limit. Qs reduces the local buckling limit, so B5 is an independent cap.

I'll add a branch ahead of the braced one for a slender flange within Lc. It gives 0.60 Fy Qs and reports a new SlenderFlange rule, so the braced case goes there too. The plain braced branch then drops Qs altogether. The lateral-torsional branch computes Chapter F's value capped at 0.60 Fy, and for a slender flange takes the min with cap times Qs.

I'm adding a new enum value rather than reusing Braced. This keeps Braced's meaning clean (0.60 Fy for a noncompact web) and makes the output state which provision governs. Anything that switches on tBendingRule, such as reporting text, probably needs a look for the new value. The header comments on the rules should be updated to match.

The tests should pin down these cases:
- The slender section braced and at 5 ft: both SlenderFlange, 28.5447.
- At 10 ft: LateralTorsional, 27.45098, not the old product.
- A very slender flange with Qs = 20000/45000, where the B5 cap of 13.33 is below F1-6 and must govern beyond Lc even though the rule reported is LateralTorsional.